The fluent widget library mixes two naming styles for private data members. Classes such as OverlayScrim, Dialog and FontIcon use a trailing underscore (modal_, dim_, progress_, color_, cornerRadius_), while the project convention is an m_ prefix. This makes the code harder to read and review, and it trips up anyone grepping for members or writing new code against an unclear standard. The member fields in these classes should follow the m_ prefix convention throughout, with no change in behaviour, public API, property names or signals.

OverlayScrim keeps five private fields: modal_, dim_, progress_, color_ and cornerRadius_. The inline getters in the header read them, and the .cpp reads and writes them in several places. setModalAndDim stores both flags and toggles WA_TransparentForMouseEvents. setProgress clamps the value, treats NaN as 0, and skips the update when the change is within 1e-4. setColor and setCornerRadius return early when nothing changes. effectiveColor combines the dim flag, the colour or theme smoke, and the progress. paintEvent chooses between a rounded rect and a plain rect based on the corner radius, and the four mouse and wheel handlers accept events according to the modal flag. Nothing is broken here. The underscore suffix is just out of step with the m_ convention the project wants, and Dialog and FontIcon have the same mismatch.

I am doing a pure mechanical rename to m_modal, m_dim, m_progress, m_color and m_cornerRadius, applied to the declarations, default initializers, getters and every use in the .cpp. I considered using the rename as a chance to tidy up, for example by folding the duplicated setAccepted(modal_) handlers into one helper. I will not do that. Mixing a rename with refactoring makes the review noisy and risks hiding a behaviour change. Every comparison, clamp and threshold (1e-4, radius < 1 becoming 0, the >= 1 check for rounded painting) stays exactly as it is. Only identifiers change.

The edge cases are about completeness and shadowing. Parameter names such as progress, color and radius currently sit beside progress_, color_ and cornerRadius_. After the rename they sit beside m_progress, m_color and m_cornerRadius. There is no shadowing in either form, but I need to make sure I don't accidentally rename a parameter. Dialog has its own modal_ and dim_, which become m_modal and m_dim. Those belong to a different class, so the two renames don't collide, but I should rename each class as a unit so that any leftover old name fails to compile instead of silently meaning something else. Q_PROPERTY declarations and signals refer to getter and setter names, not fields, so they should need no change, though I will still look over the headers to confirm. FontIcon and Dialog get the same treatment in their own files.

Because behaviour doesn't change, the existing tests are the real check. They should pass untouched. If a test covers the scrim, it should keep pinning down the progress clamp and NaN handling, the 1e-4 no-op, invalid colour falling back to smoke with alpha times progress, and mouse acceptance that follows the modal flag. A clean build with no leftover trailing-underscore identifiers in these classes confirms the rename is complete.